In the "开台" section, typing a table number into the number box and pressing Enter does nothing. The operator has to reach for the mouse and click "输号开台". Enter in that box should open the typed table, as the button does, so that opening by number works from the keyboard alone.

ConnectTables wires the 开台 page. The number box sits beside the 输号开台按钮 button, and only that button's clicked signal reaches OpenTableByNumber. Pressing Enter in openNumberEdit emits returnPressed, but nothing listens for it. The operator who typed the number still has to click. This matters more now that a function key is meant to drop focus straight into that box with the text selected. Without Enter, that keyboard path stops short of opening the table.

I'll connect QLineEdit::returnPressed to the same OpenTableByNumber slot rather than write a separate handler, so the checks and messages stay identical to the button. Another option is making the button the default, but that needs a dialog-style default button and would fire from other fields too. The same wiring probably belongs on the checkout number box, the date query box and the sales search box. A test should check that Enter with a valid number opens that table and that an invalid or empty entry behaves exactly as a button click does.